When UTF-8 text containing the euro sign is turned into GBK, the result holds a lone 0x80 byte. Strict GBK readers reject that byte, so the text can come out garbled or be refused. The euro sign should instead become the same "?" replacement used for any other character GBK lacks.

Gbk today is a thin wrapper: Convert(utf8, "GBK", "UTF-8", "?", Utf8Skip). Characters the converter cannot map already become "?", but the euro sign is not among them. The converter maps it to the single byte 0x80, a code-page extension that strict GBK does not define. Everything downstream that reads our GBK strictly then sees a byte that is neither ASCII nor a valid lead byte. Swapping the target encoding name would depend on what each converter implementation happens to do, so I'll leave Convert alone and fix its output after the fact.

The scan has to follow character boundaries. A byte above 0x80 is a lead byte and takes its trail byte along, so I step by two there. Otherwise a trail byte of 0x80, which is valid inside a double-byte character, would be damaged. Bytes up to and including 0x80 step by one, and any 0x80 seen in lead position becomes "?". A test should pin a lone euro giving "?", a euro between ASCII characters, and a double-byte character whose trail byte is 0x80 staying intact.